Two X test files each carry their own private copy of the same small routine that asks the X server which window currently has the keyboard. The copies are identical, and each drags in xcb and the memory-management headers only to support it. Further tests are likely to want the same check. Duplicated copies can drift apart and clutter the test files. The test support code should offer this check once, next to the other X helpers the tests already use, and both test files should rely on it. No test should change what it checks.

In this file, the anonymous namespace defines `keyboardWindow()`. It takes the program's xcb connection from Qt's `QX11Application` native interface and sends `xcb_get_input_focus`. The reply sits in a `unique_ptr` that frees it with `std::free`. The function returns the focus window, or 0 when there is no reply. The discarding-questions X test has a word-for-word copy. The shared test support already has X helpers in the `quorvel::test` namespace, such as `closeAsWindowManager` and `typeControlKey`, declared in its header. That is where a query of the X server's keyboard window belongs. I move the body there unchanged and declare it after `typeControlKey`, with a one-line comment.

Keeping both copies and cross-referencing them is the alternative the code invites, but it keeps the duplication and the extra includes. A single definition avoids a second anonymous-namespace function with the same name and no link between them. In this file, the calls in `TheWindowThatHasTheKeysIsActiveAgainOnceBroughtToTheFront` become `test::keyboardWindow()`: the `runUntil` condition and the two comparisons with `model->winId()`. The `<xcb/xcb.h>`, `<cstdlib>` and `<memory>` includes here only served the helper, so I drop them. I should still check that nothing else in the file needs them. I also include the clipboard owner header from app/onx. It is unclear from this test alone why it is needed, so I will check which part of the file depends on it. The other test file gets the same treatment.

The behaviour stays the same. A missing reply still yields 0, and 0 never equals a real window id, so a failed query fails the comparison instead of passing by accident. The existing tests pin what matters: the model window must be both Qt's active window and the X server's keyboard window after `bringToFront`, even after Qt briefly believed another window had the keys. In the other file, the model window must hold the keyboard after Don't Save closes the data window. These tests should pass unchanged.